Once a unit of work's call tree reaches the configured component limit, every later call inside it still holds on to a record until the context finishes. A call left open for hours with millions of inner calls makes the process swell without bound. Memory should stay flat.

Right now records_ keeps every record the context ever created, whether it sits in the tree or not. Once nextRecId passes getMaxComponentsPerTransaction, collectTree goes off and new calls are no longer pushed into their parent's children. Their records stay in records_ anyway until the context is done. spareRecords_ exists for records that belong to no tree, but an ended, unlinked call never reaches it mid-work. The fix is to hand a record back as soon as its call ends, if it is outside the tree. To tell which records those are, I'll give CMTCallRecord a linked flag. It gets set when the record is pushed into a parent's children or becomes root, and restart clears it.

The release has to run on every path that ends a call: the top-of-stack end, the named end after closeCallsAbove, each inner call that closeCallsAbove pops and terminates, and terminateAll. Calls end innermost first, so searching records_ from the back finds the record fast. I'll still cap the spares with kMaxSpareRecords rather than grow that pool without limit. The records_ comment should now say it holds the tree and the open calls. The existing max-components test's recordCount expectation changes. A new test should check that recordCount stays within the limit across in-order, out-of-order and terminated inner ends. A resident-size check over millions of calls is also worth adding.